When another program clears a preset while ours is running, taking in the store's changes leaves that slot still loaded with its old station. The menus, captions and display name then show a preset that no longer exists. After a reload, a slot cleared elsewhere should appear empty, as it would on the next start.

Today LoadPresets only touches a slot whose stored "Frequency" is at or above TunerSettings.BandMinimum. A slot stored below that, such as one cleared to 0.0 by another program, falls through with no branch, so its previous frequency and name stay in memory. I want that case to reset the slot to an empty PresetSlot. The header comment on LoadPresets should say that a slot stored below the minimum is empty. The unusable-frequency branch still leaves the slot as it was. StationNameLimit and the cleared form (a single blank name with 0.0) are now needed beyond the presets source: the clear handler uses the latter. So they move into this header as inline constexpr, not staying private in an anonymous namespace or repeated as a literal " ".

On the form side, TakeInStoreChanges has to rebuild the menu, re-mark the shown preset, and recognise the station again when the shown slot's frequency or name has changed. A test should store a preset, write 0.0 to it from outside, reload, and then check that the slot is empty and no longer listed. It should also check that an in-band preset survives the reload unchanged.